Saving a prefab or the whole set rewrites every prefab file from its templates. Files that did not change get rewritten anyway, and saving an object over an existing prefab replaces its definition with the object's non-default members. Hand edits, key order and untouched values churn. Saves should change only what actually changed since the prefab was read, and leave unchanged prefab files alone.

Today the prefab saving writes each file from scratch. SaveAll walks every prefab and writes it from its templates. Save writes only the members that differ from their defaults, even when the prefab already exists. The factory keeps only a per-prefab bag of leftovers, the unknown components and refused values, to write back. So every save reformats every file and drops whatever the definition held that equals a default. I want the factory to keep each prefab's definition as read, together with its templates' values at that point, through the same record-as-read type the level objects now get. Then SaveAll can skip prefabs whose templates match what was read. Save over an existing prefab can start from that definition and apply only the members the object now holds differently. A new prefab still gets the differs-from-defaults form.

One case: the prefab keeps its own position, so the object's placement should not be written into it. I need to update the header comments for Save/SaveAll accordingly. The rest of the saver presumably has to move from GetUnreadParts to GetPrefabAsRead. Tests should show the following. An unchanged prefab's file is not rewritten by SaveAll. An edited template changes only that member. An unknown component key survives a save. Saving an object over an existing prefab keeps the keys the object does not hold otherwise.